The example sequence-file text (repeat off, 60 s cycle, four outputs) is copied word for word into two test files, and the parent-frame fixture for dialog tests is repeated in several GUI test files. Each copy has to be edited separately when the format or setup changes, so they can drift apart. Keep one copy of each that all the tests share.

This file defines kExampleText as a 14-line sample of the file format, with CRLF line endings, next to kExampleProgram, which holds the expected program bytes. A second test file defines the same literal, character for character, alongside its ExampleSequence builder. I plan to move the literal into a shared header that both files include, so the format and its expected bytes stay tied together. The CRLF endings and tabs have to carry over exactly, because a writer test compares exact bytes. I'll check that each file still refers to the constant by the same name and that only one definition ends up visible, so the link does not fail. kExampleProgram stays in this file for now.

The GUI tests have a similar copy. Three fixtures each create and show the same "Brivon - Sequencer" frame in SetUp and delete it in TearDown. I'll lift that into a ParentFrameTest class in the shared test helper, deriving from WxTest. Two fixtures become aliases of it. SequencerNewDialogTest derives from it and keeps its own DeviceChoice and CycleField helpers. No behaviour should change, so the existing tests, passing unchanged, are the check.